The Access conversion only works on a table called pvx, and it throws away the caller's column pairs. Some older databases keep their records under another table name, or have columns that are not named as fields. I want the conversion to take a table name and to honour the request's pairs. Files that use pvx should keep working unchanged.

At the moment, check and run in AccessConversion both open the AccessReader on a file-local constant, "pvx". So a database that keeps its orders under any other table name is turned away by check and cannot be converted. run also clears importing.pairs before it hands the request to Importer::run. That means columns whose names are not fields can never be mapped, even when the caller has supplied the pairs. The dryRun override is fine, because a conversion must always write the new database.

I'll give check and run a table parameter and pass it to AccessReader. The name moves into the header as OrdersTable and serves as the default argument, so existing callers keep the same behaviour. A separate entry point for other tables would duplicate run for no gain. I'll also stop clearing pairs and update the header comments to match. Tests should pin down three things: a non-pvx table converts when named, pairs map unnamed columns, and a missing named table makes check throw ImportError listing the tables the file has.